Archiving many small files is slow and memory-hungry. Every file is planned and compressed as its own task, carrying its own copied path and name. The archiver should handle trees with huge numbers of small files efficiently: less per-file overhead in planning, compression and writing. Large files should still be split into chunks, and a file that changes while it is read should still be reported.

Today `writeEntries` loops over the plan's entries and calls `writeEntry` for each one that has no skip reason. That function takes the entry's first task result from the pool and hands it to `writeTasks`, which writes the data from that result onward whether the file is one task or many. Each `PlannedEntry` carries its own file name, path and skip reason, and every file, however small, costs its own task. The compressor side is moving to batch tasks that cover a run of entries and return one `TaskResult` holding several per-file results over one shared data buffer. Names are also moving into the plan and are read through `plan.file(index)` as an `ArchivedFile` that shares bytes with the plan.

So in this header I split the one writing path in two. `writeWhole` writes a small file from the batch result it belongs to. It takes the batch by const reference, because `writeEntries` keeps one batch taken and reuses it while consecutive entries share `firstTask`. `writeChunked` keeps the old per-task walk for large files, including skipping what tasks hold after a short or failed read. The counting of progress and the reporting of read errors or changes is common to both, so it moves into `finishEntry`. That function takes `counted` so that chunk bytes already added to the progress are not counted twice. I forward-declare `ArchivedFile` here. Tests should cover a batch spanning skipped entries, a file that changes mid-read in both paths, and progress totals that match `plan.totalBytes()`.